The ribbon bar source and its related files are wrapped by hand and do not match the project's formatter. Some statements break well short of the column limit, some break past where they need to, and one short function body sits on a single line. Reformat the code to the house style so that future diffs show only real changes.

The code behaves correctly. The problem is layout only. In RibbonBar::createControls, the `label` boolean breaks its condition after the second `||`, where the formatter prefers to break after the `=` and keep the whole condition on one line. The AddCat signature wraps before `zCaption` when that parameter fits on the first line. Resize puts its FrameLayout call on the same line as the braces, while the other member functions use expanded bodies. The companion file that builds the preview groups has similar mismatches in its group, label and picture calls and in its add definition. I want the formatter's output to be the only authority, so I'll run it over the affected files and not touch up individual lines by hand. Hand edits drift, and they would come back in the next change.

No identifiers, signatures, or expressions change. Only whitespace and line breaks move, so the evaluation order in conditions like `d.look == Look::Catcher || ...` stays exactly the same. No new behaviour test is needed. The checks are that the project still builds and the existing tests pass unchanged. If the build has a format check, it should come back clean on these files.